When a request through the connection pool is redirected to a different site (another host, port, or http/https), the pool's connection follows the redirect itself. It closes its connection to the first site, and an idle connection to the target site is closed to make room. Each cross-site redirect therefore drops a connection that could have been kept, and the next request to the original site has to reconnect. The redirect should instead end on the connection it arrived on, which stays with its own site. The next hop should go over a connection of the target site. No site should exceed its connection limit.

Today `connectionOptions` only turns off ConnectAhead, so each pooled `THttpCli` follows every relocation on its own. For a hop to another site, it opens a connection there after closing its own. The pool has to work around this: `makeRoomFor` closes an idle connection to the target site so the hopping one fits, and `closeBeyondLimit` runs after `requestDone`. The result is churn. The origin site loses its connection on every redirect, and the target site's idle connection is thrown away only to be replaced by the one that just moved over.

The client now has an option that ends the request at a relocation elsewhere. It reads the body to its end and drops it where that keeps the connection, and it reports the next hop through `HandedOnTo()`. I'll turn that option on in `connectionOptions`. In `requestDone`, a non-empty `HandedOnTo()` sends the exchange to a new `handOn` instead of finishing it. The pool already has `relocate` for hops out of HTTP/2 streams: it queues the next hop ahead of the site's waiting exchanges, and the owner sees a single transfer. Reusing it keeps one path for cross-site hops and means I don't have to teach the connection to swap sites. The client has already counted the relocations it followed, including this one. Only the earlier ones are added to `m_hops`, because `relocate` presumably counts the current hop itself. I'll clamp that addition at zero. `relocate` can run owner callbacks such as `onRelocation`, which might destroy the pool, so `dispatchAll` afterward must be guarded with a liveness watch.

Relocations between sites on the same host now flow through `relocate` far more often, for example plain http on another port. Its cookie rule invalidated the Cookie header whenever the new scheme was not https, which would drop a header that still fits. The header was chosen for the host it went to. What can go wrong is moving from https to plain http, where the header may carry TLS-only cookies. So it should be invalidated only when the host changes or when going from https to a non-https scheme. A POST is still followed by the client itself.

The existing test expecting the target's idle connection to give way no longer describes the behaviour. It needs three cases for the redirect body: a known length, chunked, and `Connection: close`, with several redirected exchanges in each. The checks are that each site keeps one connection across hops and that the origin reconnects only when its answer closed the connection. They also cover the final location, the `relocated` flag, no `doneError`, and that `mostOpen` never passes the limit.